TransformPolicyFileTypesToFlatJson is always sent to a worker thread as blocking work, even though it can usually answer from cached data at once. It should be answered right on the I/O thread when it can, and fall back to a worker only when it would have to block. This saves a thread hop on the common path without stalling the I/O thread.

Today the operations table marks TransformPolicyFileTypesToFlatJson as utils::Work::kBlocking, so every request for it goes through a worker pool. Its result is usually already cached, so I want to mark it kCached. The server then runs it on the I/O thread under a no-blocking guard. If the transform would have to block there, it throws utils::WouldBlock and the server runs the request again on a worker.

The catch in RunTransformTask breaks this. It catches std::exception and logs an error, so a WouldBlock would be turned into a failure with the default answer and an error record, and the retry would never happen. I'll add a catch ahead of the std::exception one that rethrows utils::WouldBlock without logging anything. That is simpler than making WouldBlock stand outside std::exception. A test should check that a WouldBlock passes through RunTransformTask unchanged and leaves no error record. The table test that checks each operation's declared work also needs to expect kCached for this transform.